Analysing long SQL scripts slows down badly as they grow. Every CREATE TABLE, DROP or similar statement makes the relation lookup throw away everything it has already resolved, including answers for names the statement never touched. Then the same relations and functions are looked up again for every column. The column resolution for nested sub-selects also does avoidable work per column. I want scripts with many DDL statements to scale with their size, and resolved relations, unknown flags and column scoping must come out exactly the same as they do now.

Today the `Lookup` class memoizes relation answers in one hash keyed by schema, a NUL character and the name, plus a separate function memo. `syncWithScript` compares its stored generation with `ScriptState::generation()` and clears both memos whenever they differ. On the state side, `shadow` and `put` each increment the generation, so any statement that creates, replaces or shadows a relation drops every memoized answer. In a migration-style script that is nearly every statement. The memo exists because "the same few relations are asked for again for every column", so losing it each time defeats its purpose.

The state is going to say more precisely what changed. The generation will only grow when the search path changes, since then every answer may really be stale. Per-name changes get appended to `touchedNames()`, in order and with repeats allowed. So `syncWithScript` keeps its full clear for a generation change, and resets its cursor `m_touchedSeen` to the end of the touched list. Otherwise it walks the names it has not seen yet and drops only their memo entries. The touched list holds bare names, so I re-key the memo by name first and keep a small vector of (schema, answer) pairs under each name. One removal then clears every schema variant of that name. The function memo now only clears on a generation change. That looks right because table changes probably do not affect function resolution, but I should confirm that nothing else relies on the old behaviour.

The state will also defer reading the columns of a CREATE TABLE until someone asks about that name. A pending name counts as shadowed until it is resolved. So `findRelation` has to call `resolvePending(name)` before it checks `shadowed`, and `Lookup` has to hold a non-const `ScriptState&`. Resolving can itself touch the name: a failed parse shadows it and pushes it onto the touched list. For that reason I sync again after `findRelation` and before I store the new answer. Otherwise a stale entry, or the name's touch, would be processed after my fresh insert and would wipe it or leave it wrong. I look the vector up again with `m_relationMemo[name]` at that point, and do not reuse the earlier reference, because the removal may have erased it.

Separately, `scopeChain` builds a vector of levels for every column mention in `markColumn` and for every qualifier in `sourcesNamed`. I replace it with `outerScope`, which returns the parent of a level, -1 for an index outside `scopeParents`, and -2 once the walk is past the statement's own level. The loops then step outwards with no allocation. The old builder capped the chain at one more level than the size of `scopeParents`, while the new loop has no cap. I need to check where `scopeParents` is filled that parents always lead outwards to -1. One difference also needs a look: for a scope index at or beyond `scopeParents.size()`, the new walk visits that level itself before -1, where the old chain contained only -1.

Other pieces move with this. `ScriptState::relation` loses its const and resolves pending names. `inSchema` gets a lazy by-name index. `applyCreateTable` takes the schema an unqualified name was created in. `containsWord` only compares around underscores.

Tests should pin several things down. A script that creates a table and then selects from it still resolves its columns. An answer memoized for a name before a later CREATE or DROP of that name is replaced, while answers for other names survive. A schema-qualified and an unqualified lookup of the same name do not collide. A CREATE TABLE whose columns cannot be read reports the name as unknown. A SET of search_path still invalidates everything. In nested sub-selects, inner sources still hide outer ones, and qualifiers still find the innermost level that has them.